The test sources are not laid out consistently. Some calls and argument lists are wrapped where they would fit on one line, others run past the line limit, and include groups are out of order. Bring the code to one uniform format so that later changes show only real edits, without changing how any test behaves.

In the SimpleNest test, the WorkingJob call that builds the job with three stock rows and one cut of 3000 × 2 is split across two lines. Joined, it fits within the column limit the rest of the suite seems to follow, probably 100. Several other test files have the opposite problem or unsorted includes. The cause is probably hand formatting rather than running a formatter. So I want one formatter pass over the tree, not piecemeal manual edits that would drift again.

This is purely whitespace and ordering. The arguments, the expected Pattern(6000, 1, {3000}, {2}) and the assertions stay exactly as they are. The one thing to watch is include reordering elsewhere, since a header that depends on an earlier include could break. I will rebuild and rerun the whole suite to confirm everything still compiles and passes unchanged. No new test is needed.